A full recheck of the chart's problems is slow on large charts, and round robin charts are the worst. Every result cell is read through the general per-cell lookup, the game behind every round robin cell is worked out again, and the empty-line warning reads the target line's name once per result. Editing a big round robin, or opening one, makes the live problem list lag. The recheck should do much less repeated work. The findings, partners, marks and empty-line warnings must stay exactly what they are today, with each fault still listed once.

Today `recheckAll` does two passes. The first reads every result cell through `text(col, row)` into `swiss_` or `rr_` and sums `points_` and `filled_` as it goes. The second visits every column of every row, name and rating cells as well as result cells, and calls `findingOf`. For a round robin cell, `findingOf` calls `RoundRobinGameOf(view_.type, row, col)` and then reads the mirror. The loop also calls `checkEmptyLineWarning` for each result cell. So the layout arithmetic runs once per cell, the mirror comparison runs twice per game (once from each side), and the name of the line a result points at is looked up again for every result.

I plan to split the work. `readAllResults` fills the tables. It reads straight from `chart.cell` unless `view_.relaid` is set, because only a round robin that has been laid out again reads differently from the chart. It writes through a raw pointer into `rr_`, and I count `filled` in a local: an `unsigned char*` store can alias the `int` member, so keeping the count in `filled_` would force a reload on every write. `unnamedLines` reads the name column for lines 1..`visibleRows` once. `noteEmptyLineResult` then checks a result's target against that vector, accepting only targets in that range. Name and rating cells still go through `findingOf`. Result cells go to a per-row Swiss or round robin routine.

The round robin routine relies on the layout. A column always meets the same opponent, so I store `opponentOfCol_` once per recheck, taken from row 1. A line's mirror column depends only on the line and, in a double round robin, on which of the two games of the pair the column is, i.e. on the parity of `col - FirstResult`. So I compute at most two mirror columns per row. When the mirror is in view and the opponent lies below the current line and inside the chart, I compare both cells of the game together. Neither of them can be an own cell or point past the chart, so only the points and the X flag feed `RoundRobinResultsDisagree`, and each direction gets its own `setDisagreement` with the other cell as partner. When the mirror is out of view, or the opponent is this line or later, `roundRobinFinding` does the full check, including the own-cell test and the `text` fallback for a mirror beyond `view_.cols`. Cells whose opponent is an earlier line with the mirror in view are skipped, because the earlier line already covered them.

I keep `findingOf` for the incremental path and have it dispatch to `swissFinding` and `roundRobinFinding`. Those only set a partner when the results or opponents disagree, which is what the old trailing reset achieved. `readRoundRobin` becomes a thin wrapper over a static `RoundRobinEntry`, so both paths decode a cell the same way. The Swiss row routine still calls `swissFinding` for every cell; it only saves the separate lookup and the per-result name read.

The edge cases I need to watch: a result column whose mirror is cut off by the view, an opponent beyond `view_.rows`, the own cell where the opponent equals the row, and empty-line targets outside `visibleRows`. In round robin, only filled cells count towards empty-line warnings. In Swiss the parsed opponent decides. Whether this exactly matches what `checkEmptyLineWarning` did for empty or invalid cells still needs a look. The header gains the new helpers and `opponentOfCol_`.

Tests should pin each fault down through the live list against what `Validate` reports on a copy: an invalid Swiss result, a missing name, a bad rating, pairing against self, inconsistent opponents and results, an own cell that is not X, and round robin and double round robin disagreements. Each should be listed once, with both cells of a pair marked. Ideally a test also compares a full recheck against per-cell `findingOf` results on a chart whose view truncates mirror columns.